Clipping a rectangle to the picture is written out twice: once inside area_list::add and again, by hand against screen_w and screen_h, in hand_over_area. The two can drift apart. Clipping should live in one place that both use, so it behaves the same everywhere.

Today area_list::add clamps each side of the incoming rectangle to whole_picture inline, then drops it if empty. hand_over_area does its own version: it clamps left and top to 0 and right and bottom to screen_w and screen_h, and it bails out only when left >= right. An empty vertical range just falls through the row loop. That is the same operation spelled two ways, and whole_picture is probably the same as {0, 0, screen_w, screen_h}, so there is no reason for separate code. I'll pull the clamp out of add into a free function that returns the rectangle clipped to whole_picture, call it from add, and have hand_over_area use it too. Then hand_over_area can check empty() on the result, which covers both axes, and take left, right, top and bottom from the clipped area.

I'm not keeping the hand-written clamp, because it ties that one function to the screen constants instead of to whole_picture. A test should check a few cases: a rectangle hanging off every edge gets clipped to the picture, one fully outside becomes empty and hand_over_area copies nothing, and an in-bounds part still copies only the rows that differ. Separately, the places that build a one-rectangle list covering the whole picture, such as the unshown initializer and the whole-frame path in areas_to_draw, can construct the list directly from whole_picture instead of going through a lambda or a temporary list. I need to check that area_list accepts that construction and clips the same way add does.